When a zip is extracted into a game folder, every staged file is flushed to disk once before any of them replaces a game file. That flush cannot be cut short, and on a busy disk it can last for seconds. A stop that arrives during it currently waits for the disk before anything else happens. A stop during the flush should instead go straight on to removing the work folder, so stopping stays prompt. A test should cover this.

Today `Extract` reads the entry names, stages every file in a work folder, and then does one flush for all the staged files before any of them replaces a game file. That flush is a sync of the whole file system. Nothing interrupts it, and the stop flag is only looked at again once it returns. So a stop that lands in the middle waits on the disk, and only after that does the work folder get cleaned up.

Checking the stop flag more often cannot help, because the blocking happens inside the single sync call. I plan to run the sync on its own thread, on a duplicated folder descriptor. The caller waits on a condition variable with short timed waits so it can notice the atomic stop, which nothing signals. On a stop it returns false and proceeds to clean-up. The thread is joined only when the flush object is destroyed, so I declare it before `Unpack` in `Extract`; that way it outlives the work folder's clean-up. If the thread cannot be started, I fall back to syncing inline. I also add a `kFlushStaged` step hook inside the thread so a test can hold the flush in place.

The test extracts a 200-entry zip. In the `kFlushStaged` hook it sets the stop and then waits, for up to 20 seconds, until a `kRemoveWorkEntry` step is seen. This pins down three things: the clean-up began while the flush was still held, the extraction returned false, and only the original zip remains in the game folder.